When the installer cannot download its file list, the log and command line show only a number, such as "file list download is failed - (404)". Users and maintainers need to see what actually went wrong: the HTTP status line or libcurl's error text. Only the code should reach the dialog.

Today the installer's service interface gives the session a `fetchList` callback that returns only a `uint32_t`. That value is 0, the HTTP status, or the libcurl code. The session writes that bare number into its failure log line, so a 404 and a truncated body both come out as opaque numbers. The download layer can now report a description, such as the status line of a refused answer or "body ended after 20 bytes". It has no path to the session, though.

I am adding a `std::string& detail` out-parameter to `fetchList` and leaving the return type as it is. Callers still branch on the code. The detail is for the logs, not for the message box. The system implementation passes it on to `DownloadFileListText`. The fake in the tests has to take the extra argument and may ignore it. `CInstallerSession::Open` clears the detail before each fetch so that text from an earlier attempt cannot carry over. Tests should pin down the exact log lines, for example "(404): HTTP/1.1 404 Not Found".